The rounded pad's numbers are named centerX, sizeX, holeDiameter, rotation and so on, with nothing to say they are already whole thousandths or whole degrees. Writers round them a second time, and readers of the strict aliases have to guess the unit of the clipped sizes and holes. The alias builder also hand-rolls its own split of a large pad set across a helper thread, with its own allocation-failure plumbing. I want the unit carried in every name, with the strict aliases reading and reporting clips in those terms. I also want the two-half gather to use the same tested path as the rest of the writer, so the threading rules live in one place.

Today StrictAliases::Build works out the split itself. The half is pads.Size()/2 once the set reaches kLeastForTwoThreads (1 << 14), and otherwise the whole size. It starts a HelperThread that gathers from half to the end into second, catching std::bad_alloc into a flag. It asks the helper whether it Started, and gathers the first part on the calling thread, all of it if the helper never ran. After the join it rethrows the allocation failure, and only when both halves were gathered does it merge them, dropping a net that spans the boundary. None of that is specific to aliases, and the writer probably needs the same pattern elsewhere.

So I'll hand the range to the shared halves helper. I give it the split point from SecondHalfFrom and the size, plus one callable per half that calls Gather with the from/to it is handed. I take its result as "apart" in place of secondGathered. I expect it to keep the fallback where the first callable covers everything when no second thread runs, and to rethrow a failure from the other thread on the caller. That needs a look in its own header before I rely on it. The first callable gets an extra bool whose meaning I don't need here, so I ignore it. The boundary-net merge stays as it is, guarded by apart.

The other strand is naming. RoundPad already stores RoundedThousandths and RoundHalfAwayFromZero results, so the RoundedPad members become centerXThou, sizeXThou, holeDiameterThou, rotationDegrees and so on. Gather copies sizeXThou, sizeYThou and holeDiameterThou into each Clip, so Clip's members become sizeXThou, sizeYThou and holeThou. WriteDeclarations writes the D, X and Y lines from them, and Changed counts what fails FitsFourColumns from them. The Clip declaration probably lives in the header and must be renamed there. The record writer should then stop re-rounding through its WrittenNumbers wrapper and read the pad directly.

For tests, I want a set at or above the threshold to produce the same declarations and Changed counts as a small one, including a net straddling the midpoint. An allocation failure in the second half should still reach the caller. A through pad with a hole too wide for four columns should show up in the clipped count, and a surface pad's hole should not. The record tests now need whole values in the fields, as RoundPad leaves them, since nothing downstream rounds again.